The three-byte, big-endian length field in frame headers is written and read in two places. The wire-format code has its own helpers, while the sealed-frame code builds and parses the same bytes by hand and hard-codes its own maximum. The two rules can drift apart. Sealed frames should use the same single definition of the length field and its limit as plain frames, and their bytes on the wire must not change.

Today `SealedFrame::Seal` stores `payloadSize` into `frame[5]`, `frame[6]` and `frame[7]` with shifts and masks. `Inspect` rebuilds `declared` from `header[5..7]` the same way and compares it with `payload.size()`. The protocol side already has `EncodeLength` and `DecodeLength`, declared in its wire-format header. That header includes `crypto/SealedFrame.h`, so the crypto code cannot use them without depending on the layer above it. That dependency is probably why the code was copied. I will move the helpers, the field size and the largest value into a small crypto-level length-field header. The protocol header will include it: its `LengthFieldSize` and `MaxFrameLength` will refer to the shared values, and so will `SealedFrame::MaxLengthField`. This keeps the layering and leaves one definition, instead of adding a second copy.

`Seal` will call `EncodeLength(static_cast<std::int32_t>(payloadSize))`. That needs `payloadSize` to stay within the field's range, and bounding the text by `MaxText` should keep it there. `Inspect` passes `header.substr(Tag.size())` to `DecodeLength`. That function returns 0 for a field of the wrong size, so I must check that `HeaderSize - Tag.size()` equals the field size. Otherwise every frame would be rejected. Tests should pin the exact header bytes of a sealed frame at a few sizes, including the largest, check that `Seal`/`Inspect` round-trip, and check that a declared length that disagrees with the payload is refused.